In the SafeSaveKill test, the ChildProcess construction for "SaveAlternately" is wrapped by hand. Its argument list is aligned far to the right and split unevenly across lines. It does not match the project's formatter output, so the next format run will produce a noisy, unrelated change. The call should be laid out the way the formatter lays it out.

In KilledWriterLeavesOldOrNewFile, each round builds a vyx::test::ChildProcess named "SaveAlternately". Its initializer list holds target, the two ternaries on currentIsA that pick "77" or "1", and progress.Token(). Right now that list is aligned under its opening brace and broken after each ternary, which pushes the continuation lines deep into the column. The formatter probably breaks differently: the whole call moves to new lines after the opening parenthesis, with the name on one line and the braced list on the next, still within the column limit.

This is layout only. The argument order, the ternary conditions and the values stay exactly as they are. The child still saves the content that is not there first, and the round's kill logic is untouched. Nothing else has to change and no new test is needed. The existing test should behave identically, and a formatter check afterwards should report this file clean.